Two tests in the EntryPointsDuringAChange group, ServiceRequestsWaitForTheEndOfTheChange and AWindowLeavingInAHostLoopGoesAfterTheRun, open the tool window the same way. Each gives the host five pictures, runs the module, and for the slice mode selects mode 2 and sets both slice tile counts to 4. That setup is copied word for word in both tests, so a change to how a mode is opened has to be made in two places and can drift. The tests should share one setup and behave exactly as they do now.

Each of the two tests loops over rows, and each row carries a name and a mode. For every row the test builds a ModuleHost of kWidth by kHeight and calls GivePictures on host.images with kWidth, kHeight and 5. It then creates a LoadedModule, calls module.Execute(host, kCookie), and, when row.mode is 2, calls SelectMode(2) and sets editSliceTilesX and editSliceTilesY to 4. This block is identical in both tests. Nothing is wrong with how the tests behave; the duplication is the only problem.

I'll pull the block into one file-level helper that takes the module, the host and the mode, defined before these tests so both can call it. Inside, it returns right after Execute when the mode is not 2, and otherwise goes on to set up the slice mode. The order has to stay the same: GivePictures before Execute, and the slice controls after SelectMode. In both tests the LoadedModule is now created before the pictures are given rather than after. That should be harmless, since the module isn't used until Execute, but I'll confirm the constructor doesn't touch host.images. The helper gets a short comment explaining why 4 × 4 tiles are used: the small pictures can take that cut.

Tests elsewhere in the file that open the window by hand probably stay as they are unless they match this block exactly. No new test is needed. Both refactored tests should still pass for every row, including the mode-2 rows, which show the slice controls are still being set.